Table reconciliation still alters customers' own tables, the ones listed in C09180. When the catalogue holds a table with the same name, reconciliation adds catalogue columns to it, rebuilds it over nullability differences, or rebuilds it when its column ids run high. These tables belong to the customer and must be left completely alone during an upgrade. Separately, the ALTER TABLE statements and the rebuild copy use raw table, column and constraint names, so a name that needs bracketing breaks the statement. Both problems should be fixed, and the tests should cover them.

kontrolaTab runs several steps in order. It rebuilds tables whose max_column_id_used is above 20000. It drops removed columns, alters changed ones and adds missing ones. Finally, rebuildNullability rebuilds every table whose NULL/NOT NULL settings differ from REI_Sloupce. None of the queries behind rebuildLargeColumnIds, addMissingColumns or rebuildNullability excludes the C09180 list. So a customer table that shares a name with a catalogue table gets catalogue columns added, or is copied out to #R_ and rebuilt. The existing test about protected tables being left out of the drop list and the current columns suggests other steps already respect some protection. These three steps are the gap.

The exclusion belongs in the queries themselves, not in the C++ loops. That way a kept table never shows up in the result set, so nothing downstream has to remember to skip it. Two of the queries run on ADC_INSTAL, so C09180 has to be reached through the data database name D, with collate database_default on both sides of the name comparison, matching how ##SloupceA is already joined. I'll put that NOT EXISTS fragment into a small helper that takes D and the table column, and pass D into rebuildNullability, which doesn't receive it today. rebuildLargeColumnIds queries sys.tables on ADC_data. There, C09180 is local, so a plain NOT EXISTS against T.name is enough and needs no collation or database prefix.

For quoting, I'll wrap T, C and constraint names with quoteIdentifier wherever they are concatenated into ALTER TABLE. That covers four places. First, the drop-and-re-add of computed columns. Second, alterColumn's ALTER COLUMN, including the dynamic SQL inside the batch, which has to use QUOTENAME(@TABULKA) because it builds its own string at run time. Third, the ADD CONSTRAINT with its FOR column. Fourth, the ADD and the DROP CONSTRAINT DF_T_C in addMissingColumns. The DF_ name gets quoted as a single identifier, not in pieces. Since FIELDCALC produces the column definition, I leave it to generate its own text. The later, separate ConstraintSwitching loop gets the same treatment for its per-table ALTER.

rebuildTable needs care. The copy name becomes quoteIdentifier("#R_" + T). It has to match whatever CreateTabulky(T, true) actually creates, so I need to check that CreateTabulky quotes the copy the same way. The updated expectation of CREATE TABLE [T1] hints that it does. The column names in the target and source lists, including inside Isnull(...), get quoted too. innerDefault's value stays as it is, since it is a literal and not an identifier.

There are some edge cases. The names in C09180 and REI_Sloupce may use different collations, which is why both sides are collated explicitly. A table missing from C09180 behaves exactly as before. rebuildLargeColumnIds relies on C09180 existing in the data database, which the earlier protection steps probably already assume.

The test should register a table, KEEP, that is both listed in C09180 and present in the catalogue with fewer columns than the customer's table. The fake server returns KEEP for the sys.tables query, the REI_Sloupce column query and the nullability query only when the SQL does not mention C09180. After kontrolaTab, no non-query batch may mention KEEP, and no transaction may have begun, which shows no rebuild ran. The existing expectations change to bracketed names: CREATE TABLE [T1], ALTER TABLE ... ALTER COLUMN with quoted names, and QUOTENAME(@TABULKA) in the default-dropping batch.